Two benchmark programs each define their own copy of the same stub Platform subclass, which supports only the heap and refuses every clipboard, dialog, help and cursor request. The copies have already drifted: one prints message-box text to stderr, the other silently drops it. The benchmarks should share a single stub so they behave alike. Each one should report messages under its own program name.

Right now this file declares a BenchPlatform class in its anonymous namespace. It overrides nine Platform hooks: ShowMessageBox writes "lib_sort_bench: <text>" to stderr, and the clipboard, file dialog, help and wait-cursor calls do nothing or return false/nullptr. The sort_bench file has an almost identical copy, except that its ShowMessageBox ignores the message. The duplication is where that difference came from. If a sort raises an error during the google-benchmark run, nobody sees it.

I'll move the class into a shared header under bench/ and include it from both files. The class takes the program name as a constructor argument so the stderr prefix stays correct, here "lib_sort_bench" and there "sort_bench". The other option was a shared class with a fixed prefix or no prefix, but that would lose the label that says which tool is talking. The shared ShowMessageBox should keep the stderr output, which means sort_bench now shows messages it used to drop. The new header probably needs to include platform/platform.h and stay in a namespace that both files can reach. The build files for both targets also need checking so the include path resolves. A quick check is to trigger a message box in each tool and confirm the prefixed line shows up on stderr.